Each Qt benchmark carries its own copy of the same startup code: default to the offscreen platform, create the application, run the benchmarks, then print peak resident memory. Benchmarks should share one entry point so they all behave alike and new ones need no boilerplate.

Today this benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and finally prints ru_maxrss from getrusage as "peak resident memory: … KB". The sys/resource.h include exists only for that last step. The plain benchmark_main from the library will not do here, because it creates no QApplication, which BM_ClickChip's widgets need, and it does not report memory. So I am dropping this main and the include, and having the binary pick up one shared main that keeps exactly this behaviour.

The build setup for this target probably needs a look so that it links the shared main. There must be exactly one main, or linking fails. The offscreen default has to stay, so headless runs keep working, and the QApplication must still exist before any benchmark builds widgets. A check should confirm that the binary links and runs without a display. It should also confirm that the output still ends with the peak-memory line.